When a command file is large, both the last-command display and the file view window in the List window currently decode and show the entire file, however big it is. That can swamp or slow the screen. The wish is to show only the beginning of an oversized file. When the file is cut, the text should end with a clear line saying that only the first part is shown and giving the byte count. Files under the threshold should look exactly as they do now, and the copy sent to passation should not change at all.

Right now TexteAffichageBrut and TexteVueFichier both reserve room for the whole content, split all of it into lines with DecoupeLignes, and decode everything through DecodeWindows1252. The brut version drops masked lines as it goes, and the vue version keeps every line. Neither has any upper bound. A large command file therefore becomes one huge string for Txt_DerniereCde or the List window. Elsewhere the reading side is getting its own TropGrosse refusal, but the view still has to cope with whatever content it is handed, so the display needs its own cap.

I'll put the threshold, TailleMaxAffichage at 64 * 1024, in the header so tests and callers can refer to it. Both display functions will truncate the raw bytes to that size before any line splitting. Cutting before DecoupeLignes means the split and decode work is bounded too, not just the output. A small helper in the anonymous namespace will return the kept prefix and say whether anything was dropped. A public LigneCoupure builds the notice text with the limit filled in, so tests can compare against it exactly. When a cut happens, the notice goes after the body and is followed by CR LF, in the same line style as the rest.

There are edge cases. The limit is compared with a strict greater-than, so a file of exactly the limit size is not cut and gets no notice. The cut may land in the middle of a line, and that partial last line is simply shown like any other final line. In the brut display, a masked keyword line that gets split could be classified differently once cut. That only affects the final partial line, which is acceptable. CopiePassation must keep using the full content, because the passation copy is what gets sent and must never be truncated.

Tests should check that content of exactly the limit shows no notice and that one byte more ends with the cut line. They should also check that masking still applies to the kept part and that the vue header is unchanged. The header comments need updating to mention the cut.